Styles do not survive an XML save and reload. A style whose horizontal and vertical indents are both 0, with no other alignment settings, reads back with indents of 4 and 2. The saved file has to rebuild exactly the style that was written. A randomized round-trip test over whole books should pass without hitting this.

Today WriteStyle emits the Alignment element only when NeedsAlignment says so. That covers certain verticalAlignment values (4, 5, 7), horizontalAlignment from 1 to 3, a nonzero horizontalIndent or verticalIndent, wrapText, fitToCell or rotation. Anything else leaves the element out, and the reader then probably falls back to its own defaults. For the indents those defaults are 4 and 2, not 0, so an explicit zero indent comes back as 4 and 2. NeedsAlignment behaves as if 0 were the default, and the reader disagrees.

I could add a special case to NeedsAlignment, or change the reader's defaults. Changing the defaults would probably alter how existing files load. A special case would break again the next time the two sides drift apart. It is simpler to always call WriteAlignment and remove NeedsAlignment, with a comment saying why. The cost is one extra empty tag per style that did not already get one and a larger file, so any expected-output fixtures probably need updating. The reader's defaults still need a check. The random-book round-trip test should cover zero indents alongside other alignment values and require exact equality after reload.